Device contexts and the GDI objects selected into them are tracked by raw pointers. A context handle can be destroyed, or an object released, on one thread while another thread still holds the pointer it looked up, and then uses freed memory. The context's own header should promise the platform's rule: a context is used by one thread at a time, but its handle and the objects it holds can be looked up and released from any thread. Every drawing and text entry point has to keep the context it found alive for as long as it uses it.

Today DeviceContext::Find returns a bare DeviceContext*, and the context holds its pen, brush, font and bitmap as raw pointers, with a `selections` counter adjusted in Swap. Nothing stops a concurrent DeleteDC or DeleteObject from freeing what a caller just looked up. The fix on the context's side is for Find to return std::shared_ptr<DeviceContext>, for Select to take a shared_ptr<GdiObject>, and for the slots and saved State to own shared_ptrs. Swap then calls Hold and Drop and returns the previous handle. The accessors Pen(), Brush(), Font() and Bitmap() still return raw pointers taken with .get(), so callers that only borrow for the length of a call stay as they are.

In this text file, GetTextMetricsA, GetTextExtentPoint32A, GetCharWidth32A, ExtTextOutA and DrawTextA each write `DeviceContext* dc = DeviceContext::Find(hdc)`. That no longer compiles against the shared_ptr return, and even if it did it would drop the reference at once. I'm changing each to `const auto dc`, so the local shared_ptr keeps the context alive through the whole call. The rest of each function works unchanged: `dc ? FaceOf(*dc) : nullptr` works with a shared_ptr, and FaceOf still takes a reference. I'm choosing `auto` over spelling out the shared_ptr type so these sites match the same edit across the drawing, scrolling, edge and icon files. TextOutA probably just forwards to ExtTextOutA, and its Find, if any, still needs a look.

A test should pin down two things. First, that text calls on a valid handle behave as before. Second, that a null or stale HDC still makes each function return FALSE, or 0 for DrawTextA. A concurrent test that deletes the DC while ExtTextOutA is running would show the context outliving the deletion until the call returns.